The job-window test for a cut ("cutShowsWhatItKept") hands the cut job items made up by hand: a directory and a file with a placeholder size and no modification time or stamp. That is not what a cut receives after a real copy, which lists each item as the copy verified it on the serving machine. The delete-job tests already describe items that way, but only for themselves. All cut tests should describe their items the same realistic way, so that the window test exercises a cut under real conditions.

In the delete-job test file, copiedItem starts from deleteItem(path), stats the path with statx without following symlinks, and fills in mtime in milliseconds, the stamp's size and inode and, unless withStamp is false, the nanosecond modification and change times. If the stat fails it returns the bare item. The window test, by contrast, constructs VfsDeleteItem values directly, with 0 and 3 as the third field and no stamp. Since the cut probably compares what it was given against the file as it is now, hand-built items like that may not match the file at all, so the test would not check what it means to.

I am moving the helper into the shared copytest header as cutItem, next to the other copy test helpers, so both test files use one definition. The header then needs the delete-job header, fcntl.h and sys/stat.h. Because cutItem no longer goes through deleteItem, it sets path itself and takes the type from the stat: a directory when S_ISDIR holds, otherwise a file, and a file when the stat fails. That lets the window test pass a directory without saying so. In cutDeletesOnlyWhatItWasGiven the explicit TypeDirectory override for "d" and the x and y entries stays and still wins, and cutKeepsAFileChangedSinceItWasCopied keeps passing the stamped flag. Plain deleteItem stays in the delete-job test for the parent directory entry.

The tests should still pin down that a cut deletes only what it was given and keeps a file changed since the copy, with and without nanosecond stamps. The window test should show what the cut kept, now built from items that carry real stamps.